Outside of setMainBundleResourcePathForTesting() and QUILLMARK_RESOURCES, the main bundle's resource folder should come from one place: the "resources" folder beside the executable. Today it may instead be "resources" in the source tree named by QUILLMARK_SOURCE_DIR, so test programs read the source tree rather than what sits beside them. The bundle test also only works when run through CTest.

Right now searchResourcePath() honours QUILLMARK_RESOURCES first. After that it checks whether "resources" beside executablePath() is a directory and returns it if so. Next it tries QUILLMARK_SOURCE_DIR plus "/resources" if that is a directory. Otherwise it falls back to the folder beside the executable. The source-tree step means which folder a test program reads depends on what exists on disk and on the environment. The bundle test mirrors this: it reads QUILLMARK_SOURCE_DIR via getenv, fails when that is unset, and expects the source tree's resources. I want the folder beside the executable to be the only default. The header comment will say the build copies resources there for the application and the test programs; whether the build rules actually do that still needs a look, or the test programs will find nothing.

With that fallback gone, the directory probes through FileManager are no longer needed in searchResourcePath(). The function simply returns the path beside the executable, and the header comment must list only the three sources. The test drops getenv and the CTest requirement. It should pin the resourcePath() to executablePath()'s parent joined with "resources", built with std::filesystem so separators match. It keeps checking the Info values, which show the copied files are really read.